When several users share one database, concurrent saves misbehave. Two editors replacing a whole table can interleave, leaving a mix of both saves. Two first log-ins can race. A PostgreSQL connection that drops stays broken. Errors reach users as raw driver text. The wanted outcome: whole-table replaces run one after another and the last one wins whole. A lost server connection recovers on the next statement. Failures caused by other users come back as plain, understandable messages. The embedded database file is checked before it is opened.

Today the Db::Connection class hands out prepared statements through prepared() and runs them, but nothing stops two writers that each delete and reinsert a whole table from interleaving. The only coordination is SQLite's busy timeout. So I add a public lockForReplace(table), which a procedure calls first inside its own transaction. Other writers of that table wait until it commits, and readers keep going. Procedures such as the tax-table restore, the custom calendar clear and the first-user creation call it before their DELETE or INSERT. With this, the second first log-in waits and then finds the account that already exists. How the lock is taken per engine is probably different for SQLite and PostgreSQL, and I still need to check that.

For errors I add a fail() overload that takes a QSqlError. It can map driver codes, like SQLite BUSY, CONSTRAINT and READONLY or PostgreSQL connection SQLSTATEs, to friendly messages. isLost() flags a dropped server by setting m_lost, and reopenIfLost() reconnects before the next statement. This likely replaces the prepared() cache path, since cached statements die with the connection. openEmbeddedFile() checks the file before QSQLITE opens it, and m_file keeps the path for messages. Tests should cover two concurrent replaces ending with one complete set of rows, reconnecting after a dropped session, and the message a duplicate insert produces.